When a pull from the own calendar hits a conflict, there is no way to tell the user what happened. A pull can overwrite a local edit with the server's version, or keep a local appointment the server deleted. The user should get a readable Japanese message naming the appointment, since either case quietly changes their schedule.

planPull already collects PullPlan::Conflict entries. Each holds the local entry and an optional server entry: present when both sides changed and the server's version wins, absent when the server deleted an appointment that was edited locally. Nothing turns these into text. With the run steps moving out of OwnCalendar into separate pull and push parts, a pure helper next to planPull in the plan code fits best. It can then be unit-tested without a server and called wherever the pull reports its result.

I'll describe an entry as its date in yyyy-MM-dd form, then its start hour and minute zero-padded to two digits, then the trimmed place and the comment, and trim the whole string so an empty comment leaves no dangling space. The both-changed case shows local → server. The deletion case shows only the local entry. I'll declare it in the header beside planPull. A test should check the exact text of both cases, including the padding of something like 9:05.